Vector PDF export of large sheets uses too much memory. Every effect picture made while drawing a sheet (shadows, clip sources, lit frames) is kept for the whole sheet, even when the sheet is drawn only once. An effect that covers most of a big page at high dpi is also made as one huge bitmap. Memory use should stay bounded whatever the sheet size or resolution. The output must look the same, with no seams in large effects, and pictures shared across cards and copies must still be stored only once.

Today `VectorOutput::remember` caches every picture in `m_pictures`, keyed by item, and hands back a const reference. That lets later cards, and later copies painted on the same painter, lay the very same pictures so the PDF stores each one once. The cost is that every picture of every item is alive at once, even for a sheet drawn a single time. `layEffect` also builds one bitmap over the whole cut area, and for a page-sized shadow at 500 dpi that can be enormous.

I'll make keeping optional and off by default with a `keepPictures(bool)` switch. Turning it off clears what is held. When it is off, `remember` just returns `make()`. Because a fresh value can't be returned by reference, `remember` returns `EffectPicture` by value, and `drawClip` and `drawClipFrame` hold a copy instead of a reference. That is probably cheap if the image data is shared. `VectorPdf::paint` gains a `paintedAgain` flag. It keeps pictures while more cards follow or another copy is coming, and resets to `paintedAgain` afterwards. `printToPdf` passes `copy + 1 < options.copies`.

For size, `layEffect` splits the cut area into horizontal bands capped at 2^24 pixels each. Each band goes through `remember`, so the cache still lines up by order. The band height is clamped to at least one row and to the cut's height. An empty cut returns early. Tests should check two things. A page-sized shadow at 500 dpi must rasterise like the exported picture, with no stray seam pixels. Printing two copies must still store each picture once.